Pressing F1 does nothing in the credits window. Only the title screen answers F1, so help is not available consistently across the program's windows. F1 in the credits window should open the manual at its contents. Every child window should also answer F1 with help for the focused control, or for the window itself.

Right now the only F1 handling lives in the TitleScreen constructor. It puts a QShortcut on its content widget and calls requestContextHelp with the focused widget, or with the screen if nothing has focus. Every other ChildWindow is left out. CreditsForm is a separate top-level QWidget with no parent, not a ChildWindow, so no shortcut on the main frame's side can reach it. I'll move the title screen's shortcut into the ChildWindow constructor and set it to Qt::WidgetWithChildrenShortcut, so it fires only while that subwindow has focus. It should pass the focused widget only if isAncestorOf confirms the widget belongs to this window, otherwise this. ChildWindow then gets a helpPage derived from its objectName, with each inner capital turning into a hyphen before lowercasing and ".html" appended. An empty name stays empty.

CreditsForm gets its own F1 QShortcut that calls requestContextHelp(this). CreditsForm doesn't appear to define its own help page, so I'll have to check that requestContextHelp falls back to the manual's contents. Tests should cover three things: F1 in the credits window reaches the contents, a ChildWindow's F1 uses the focused child only when that child is inside the window, and helpPageFor turns "TitleScreen" into "title-screen.html" and an empty string into an empty string.